Archives written with Firebird 2.5's on-disk structure cannot be opened today. Opening a database or creating one always loads the plain client library, so nothing prepares that older engine before it attaches. A 2.5 engine needs its own root with a security database that knows the account being used. The connection's user and password must reach that preparation step as well as the attach call. Opening, creating and probing a database should all work against 2.5 archives with the credentials the caller gives, and behaviour for the Firebird 3 and 4 engines should not change.

Right now Database::Open calls LoadClientLibrary(LibraryName) first. It then builds the parameter block with DatabaseParameterBlock(DBParams, EngineForFile(DBName)), which returns only the encoded bytes. The user name and password are read out of DBParams while the block is built, but they end up only inside those bytes. The library loader never learns which engine the file needs, which path is being opened, or which account will attach. For Firebird 2.5 that is not enough. Before the attach, the loader has to set up a private root, copy in a security database and make sure the account exists there. That is why the engine-aware LoadEngine from the new EngineLibrary header takes the library name, the engine, the path, the user and the password.

To feed it, I have DatabaseParameterBlock return a small struct holding the bytes plus the user and password it saw. This avoids parsing DBParams a second time, and it avoids decoding the block back into fields. I resolve the engine once, before building the block, and pass the same Engine to both the block builder and LoadEngine, so the two cannot disagree. The block is then a reference to connection.Bytes, and the attach call uses block.size() as before. If DBParams has no user or password entry, the fields stay empty strings. That is probably fine for engines that ignore them, but what the 2.5 path does with an empty account still needs a look.

The same switch to LoadEngine is needed in CreateDatabase and in the engine probe. The probe also needs an explicit password now, since the 2.5 security database has to know it. A test should open a 2.5 archive with a non-SYSDBA user and confirm the attach succeeds. It should also open with SYSDBA under a changed password, and check that Firebird 3 and 4 archives still open as before.